The main window says nothing about the list it shows. You cannot tell whether it holds a model's defaults, an opened file or a read from a device. You also cannot tell whether it has been edited since then, or what the last read, write, save or open did. Errors appear only in a message box that disappears when closed. The title is always the bare caption. While the connection probe runs, the window freezes with no sign of what it waits for.

The window should show all of this as it happens. It should name the document in the title, marking unsaved edits, as desktop programs do.

Today `CNorveltDlg` has no memory of its document. `ApplyLanguage` creates the first model, and `OnCommand` replaces it when another model is picked. `LoadConfiguration` loads a file, and `SaveConfiguration` writes one, but neither keeps the path. `RunTransfer` calls `ShowPendingError` and then swaps in the read model. Errors caught in `OnCommand` go only to `ShowError`. `ConnectDevice` hands `m_connectionUi` straight to `::ConnectDevice`, so during the blocking probe the window neither changes its cursor nor repaints.

I'll add a two-row status line under the list. The window's fixed height grows by exactly the line's height, so nothing above it moves. I'll keep two texts, where the list came from and what the last command did, plus a modified flag. Each text is stored as a message key with its arguments, not as a rendered string. That way a language switch can render it again, and `ApplyLanguage` ends by calling `ShowStatus`. Errors carry no key. They become a literal: the message's first line, truncated, flagged as an error so it can be drawn differently.

For the busy state I considered changing `ConnectionUi` or `::ConnectDevice`. A local decorator around the injected UI is less invasive. Busy starts only after `ChoosePort` succeeds, which sets the wait cursor and the "connecting" text and forces a `repaint` because the probe blocks the thread. Busy ends before the password question and on any error. One edge case matters: a refused or cancelled password reports no error but still fails. The status must not stay on "connecting", so if the probe ran, nothing failed and the result is false, I set a "no connection" outcome. If the port question itself is cancelled, the status stays as it was.

After a read completes and was not cancelled, I also read the device's firmware and serial through a new `ReadDeviceLabel`. It never fails a read; it only leaves fields empty. When the firmware text is empty, I format `Version()` as high word, a dot, then low word. A present serial selects a longer message. Outcomes now cover four cases: an error, a read with its parameter count (groups excluded) and time of day, a completed write, or a cancellation. To know the write completed, `WriteToDevice` records `m_writeDone` as written and not cancelled. The outcome is set before `ShowPendingError`, so the status is already current behind the message box.

The modified flag is set by the list's `Changed` signal. It is cleared by `SetCurrentModel`, a save and a completed write. The title becomes the file's base name, or the model code when there is no file, plus an asterisk when modified, an em dash, and the caption. The caption falls back to `GetProductCaption` if the resource is empty. Picking a model or reading from a device clears the file name. The header needs the new state, the `StatusText` struct using `platform::FormatArg`, and accessors `StatusLine`, `Modified` and `FileName` for tests.

Tests should pin down several things. The starting title is model code, em dash, caption. Editing a row sets the asterisk and the modified text, and saving clears both and names the file. After a read, the origin and outcome match the expected messages at the minute before or after the command. A simulated line that calls back on its first write should see the "connecting" text and the wait cursor during the probe. Errors should appear as the outcome, and switching language should re-render the texts.